When the main window is closed while maximised, it comes back next time at its normal size instead of maximised. It should reopen maximised, and un-maximising should still return it to the normal position and size it had before.

Today TForm::Show always calls ShowWindow with SW_SHOWNORMAL. So whatever the saved placement says, the first show puts the window in its normal state. The old RestoreWindowPlacement only set the position and size, and the maximised state was lost. Maximising from inside the placement code before the form is shown would fight that SW_SHOWNORMAL. It would also risk saving the maximised rectangle as the normal one. The cleaner fix is to let the form itself remember that its first show should be maximised. So I add SetShowMaximized and a showMaximized_ flag, and Show picks SW_SHOWMAXIMIZED for that first show.

The flag has to be consumed on use, which std::exchange does. A later Show, for example after a hide, then comes up normally and does not maximise again. The caller changes to a placement keeper whose Restore reports whether the window was maximised. A test should check that the first show is maximised, a second show is normal, and restoring brings back the saved normal rectangle.